When `eq import` meets filters the bands cannot hold one to one, it refuses outright, and `--force` simply drops them. Users want the import fitted as closely as the bands allow. They want it accepted when it comes within a deviation limit they can set. They also want the resulting figures available as JSON when running with `--json`.

Today the import command wires `--force` as "import what the unit can hold even when not all". Filters the bands cannot be are weighed and either block the import or get left out under force. The fitting work elsewhere now approximates such filters with the bands and reports a maximum deviation. So the command line has to expose the threshold the import is judged against. I add a `--max-deviation` option stored in `import_.max_deviation_db`. Its default is 1 dB, matching the options struct. I bound it with `CLI::Range(0.0, 100.0)` so negative or absurd limits are rejected at parsing. I also reword the `--force` help to cover going beyond that limit or leaving filters out.

The global `--json` flag lives in `globals_`, which is probably filled only after parsing. So I copy it into `import_.json` inside the run callback, just before `RunEqImport`, rather than at setup. Tests should pin down several things: a notch being refused with "beyond the limit of 1 dB", the unit being left untouched with "nothing was written", and a forced import producing a deep cut near 1000 Hz.